When a device on the network announces a name that only looks like an already listed server's name, such as the same word with an accent composed differently, it is folded into that server's row. When it is then resolved, it can overwrite the real server's host and port. Every announced name should be a server of its own: listed, resolved and removed independently. The list order should stay stable when names sort alike. Separately, a WebDAV service's advertised path should be read as a URL path: escapes decoded before filtering, and query, fragment or blank-only values ignored.

Today the server list is a bare QList<DiscoveredServer> handled by static helpers. ServerList::sort does a stable sort on the lowercased, NFC-composed name and then the protocol. ServerList::update and ServerList::resolve match names through sameName, which treats two names as equal when their composed forms match. So when "Café" is listed and something announces "Cafe" with a combining acute, update reports nothing added. A later resolve for the decomposed name then finds the composed row first and writes its host into it. The real server ends up pointing at the other device's address, and the existing test canonicallyEquivalentNamesAreOneServer pins exactly that merging.

The cause is that identity and ordering share one loose notion of the name. Folding belongs only in ordering, so that look-alikes sit next to each other. Identity must be the exact announced name per protocol. The browser side is also moving to track sightings by the service name exactly as announced, so a list that merges names would disagree with it about what exists. I am dropping sameName rather than tightening it to plain equality inside the same linear-scan helpers. Once names that compare equal for sorting are allowed to coexist, a sorted QList can no longer find "the" row for a name by its sort position.

So I am turning ServerList into a small class. It keeps an exact-id index, built through idOf from DiscoveredServer::id(), alongside a vector of SortKeys. Each key holds the name in scalar values, the protocol, and an insertion order used as a final tiebreak. lower_bound over full keys then finds a specific row even when "nas", "NAS" and "Nas" all share a folded name. The class offers add, remove, resolve, find, servers() and update. update returns Changes with both added and removed names, because callers probably need the removed ones to drop per-name state. That still needs checking on the browser side.

Edge cases. Duplicate names in one update, like "Attic" twice, must add a single row. Re-adding a removed name gets a new order, so it sorts after its equal-keyed neighbours instead of reclaiming its old slot. Resolving a name that has vanished returns false and changes nothing. A look-alike must work in both directions: the composed name real and the decomposed one the newcomer, and the reverse. Letter case also counts as a look-alike. When the real name later drops out of an update, only the look-alike's row stays.

The tests move to the new API through a listOf helper, which adds each server and resolves it when it carries a host or port. sortOrder then checks the order coming out of servers() instead of a free sort. lookAlikeNamesAreServersOfTheirOwn replaces the merging test with data rows for both normalization directions and for case. removeTakesOnlyThatServer pins that removal among equal sort keys takes the named row only, that a second remove fails, and where the re-added row lands.

The advertised WebDAV path gets its own rows. The value is a URL path, so percent escapes are decoded before the control-character filter runs. An escaped NUL, line break, unit separator or U+0085 must yield no path. Escaped text like "%20" and "%C3%BC" decodes. "%25" becomes a literal percent and "%3F" a literal question mark. Anything an address would parse away leaves no folder: blank values, escaped blanks, a bare query or a fragment after a slash. A query after a real folder is cut off, leaving "dav/team".